The soak run of the bench reports failures that are not real. A "*** DONE" taken after its printer has already left the bench has nothing to be checked against, so it counts as a mismatch. A printer that comes and goes before its event is taken can have its received data dropped before anyone looks at it. The stop at the end aborts downloads in progress, and those rows are counted as failed. The descriptor check also runs while rows still hold files open. The soak should fail only on real faults: wrong images, leaks that outlast the stop, or rows that do not stop.

Today `take_events` checks each "*** DONE" against `bench->current_printer()`, and treats 0 as a mismatch. The printer only stays on the bench for about two seconds. If events are taken after it has been unplugged and before the next one arrives, the check fails even though the download was good. After each DONE, `ForgetDeparted()` drops the data of every printer that is not current. If a later printer has already come and gone before its own event is handled, its received image is gone by the time we check it. Both problems make the soak flaky, not wrong.

When no printer is plugged, I'll fall back to `printers_seen()`. The printers are numbered in the order they come, so that count is the one that left last. If an event is so late that the next printer is already plugged, the check still goes against the current printer, which has not received this image. That shows up as a mismatch and can never be a false pass. I considered tracking which printer each event belongs to, but `RowEvent` carries only the row, state and status. The fallback keeps the check strict without that. To stop over-forgetting, `ForgetDeparted` takes the number just checked. `SimBench` then forgets only departed printers numbered below it. That needs the signature to change in `SimBench`, `SimPrinter` and the header comment. When `printer` is 0 it forgets nothing, which is what we want.

At the end, `runner.Stop` aborts the downloads under way. Those rows report `Failed` or `NotInBootMode` by design, so a `stopping` flag, set just before the stop, keeps them out of `row.failed`. DONE events taken during the stop are still checked. The descriptor check compared `at_end` with `settled`. At `at_end` some rows are probably mid-download and holding the firmware file, so the comparison depends on timing. I'll read holdings again after the stop and require the count to be no higher than `at_start`. That is stricter about leaks and no longer depends on when downloads happen to be running. The RSS growth check stays on `at_end` against `settled`, and I'll also print the new reading. The comment on `RunSoak` needs the new "after the stop" figure added.

A test should pin down three cases. An event taken after its printer left, with no new one plugged, counts as checked. An event taken after the next printer arrived counts as a mismatch. A printer that came and left before its event was taken keeps its data until that event is checked. It should also confirm that failures during the stop are not tallied, and that a descriptor leaked past the stop still fails the run.